The rules for splitting a line into fields at the separator are written separately in several places. The INSERT path has its own cursor, the field count in FileLine and the two-fields test each run their own indexOf loop, and the quoted-field reader has its own separator search. They agree today only because each copy handles an empty line and an empty separator the same way, and the next edit to one of them could break that. There should be one definition of how a line is cut, used by counting, detection, first-line description and sending alike.

Today this header holds LineFieldCursor, a small class that walks a line's UTF-8 bytes left to right. It treats an empty line as having no fields. With an empty separator it returns the whole line as the first field. After the line is used up it returns empty views. forEachSentValue uses it to feed INSERT values. Elsewhere fieldCount() in FileLine repeats the rule with its own loop: 0 for empty text, 1 for an empty separator, otherwise one more than the separator count. lineHasTwoFields checks it with yet another expression. QuotedFieldParser::readToSeparator does its own separator search that special-cases an empty separator. Four copies of one rule is the real problem.

I'll move the cursor out into its own header as FieldCutter. It keeps the same next() behaviour and adds a few things: a static count(), a static hasTwoFields(), hasNext() so a caller can walk all fields rather than a fixed number, and a free findSeparator() for the quoted parser. I'm not keeping LineFieldCursor as an alias. I'd rather every caller name the shared type, so this header just includes FieldCutter.h and forEachSentValue constructs a FieldCutter. The doc comment on forEachSentValue now points to FieldCutter instead of restating the cutting rule. The new describeFirstLine in TablePreparation walks the first line with hasNext() so that a huge line is counted rather than stored. ColumnTypeDetector drops its addLine overload, since records are the only input now.

The edge cases must not move. An empty line means no fields, so count() is 0 and hasNext() is false at once. An empty separator means exactly one field, the whole line. A trailing separator yields a final empty field. Fields must not overlap when the separator is several bytes long. A repeated separator must give empty fields between its occurrences. It also needs a look how hasNext() behaves right after a trailing separator, because count() must agree with how many times next() can return a field.

Tests should pin down several things. For each of these cases, count(), the sequence from next() and the loop over hasNext() must all agree. hasTwoFields must equal count() >= 2. forEachSentValue must still pad missing positions with empty values and drop extra fields. Those empty padding values must become NULL after position 0. findSeparator must return -1 for an empty separator.